The tests that check whether waiting keeps the UI event loop running each define their own throwaway counting dispatcher. Each one installs it by hand and must remember to clear it at the end, or it leaves a pointer to a dead local behind. I want one shared fake that counts event pumps and cleans up after itself, so these tests stay short and cannot leak a stale dispatcher.

Right now the RunAndWait test declares a local struct derived from Dispatcher. It has an empty Post and a ProcessEvents that increments an int through a pointer. The test wires that pointer to a local counter, calls SetUiDispatcher on it, and calls SetUiDispatcher(nullptr) as its last statement. The Delay test repeats the same struct word for word. The manual clear is the weak point. If anything ends the test body early, such as a fatal assertion or an exception out of RunAndWait, the global dispatcher keeps pointing at a stack object that no longer exists, and later tests that pump events would use it.

I'll move the fake into a shared test-support header as test::CountingDispatcher. It keeps a public pumped counter that starts at zero and probably installs itself as the UI dispatcher when constructed and uninstalls itself when destroyed. That lets both tests drop the hand-written install and clear. I chose this over a small guard object wrapped around each local struct because the struct itself is the duplicated part. In this file the check becomes EXPECT_GE(dispatcher.pumped, 1). The Delay test can keep its existing assertions by binding a reference to the member. The behaviour these tests pin down does not change: the exit code 7, the working folder written by pwd, -1 for a missing program and for a killed child, 0 without waiting, and at least one pump during the 0.3-second sleep. I still need to check that nothing else relies on the dispatcher staying installed after one of these tests ends.